Several transpiler and decomposition sources each carry their own private copy of the same small matrix helpers: a two-by-two Kronecker product, U4 angle extraction and an identity-up-to-phase test. The copies can drift apart and are maintained in several places. Each source should rely on one shared definition and keep producing the same matrices and gates as before.

This file defines a local `kron(high, low)` that builds a 4x4 matrix by placing `high(a, b) * low` into each 2x2 block. `block_unitary` and whatever else here builds two-qubit unitaries from one-qubit pieces uses it. The same loop appears in other sources, either as `kron2` or as a dynamic-size `MatrixXcd` version. The Euler/U4 angle formulas and `is_identity_up_to_phase` are also repeated elsewhere. I am moving these into the shared GateUnitaryMatrixUtils header. In this file that means including the header and adding `using GateUnitaryMatrixUtils::kron`. Existing call sites keep the same name and argument order, with high as the block index and low as the inner factor, so none of them needs editing.

I need to check that the shared `kron` takes fixed-size `Matrix2cd` and returns `Matrix4cd` here. If it is generic, the result type must still convert cleanly. The dynamic-size caller elsewhere already wraps its inputs in `Matrix2cd`. A test should pin the block ordering against a known product, for example kron(X, I) versus kron(I, X) on basis states. The block unitaries produced in this file should also be checked to stay unchanged.